When one transfer in a batch finishes, the next queued transfer does not start right away. It waits until the poll wakes again, which is up to the full poll interval or until another running transfer answers. Throughput suffers, so a freed slot should be refilled immediately.

The batch loop does several things on each pass. It stops when running_ is zero, calls curl_multi_perform, then CollectFinished, which ends every slot whose easy handle reported CURLMSG_DONE. It checks for cancellation, and then, whenever running_ is still above zero, it blocks in curl_multi_poll for kBatchPollMilliseconds. The refill of free slots probably happens at the top of the loop. So if a transfer ends while others keep going, the loop first waits in the poll for traffic on the remaining handles or for the timeout, and only then starts the queued work.

I'll have CollectFinished return whether it ended any transfer and skip the poll on that pass. The loop then goes straight back around and fills the freed slot. I prefer this to lowering the poll timeout, which would just spin more. The cancellation check still comes first and is unchanged. A test should show that with one slot free and a slow neighbour, the queued transfer starts without waiting for the neighbour's data.